When a long deep add is interrupted with Ctrl-C, the process dies straight away. The temporary files are cleaned up, but every row gathered so far is lost. An interrupted deep add should instead stop early and write the rows it already has. Other interrupted runs should still leave no half-written temporary files behind.

Right now main calls SafeFile::removeTemporariesOnSignals first thing. That handler unlinks every live temporary and then re-raises the signal with the default action, so the process always ends at once. It covers the cleanup, but a deep add never gets the chance to finish with partial results. I want an interrupt handler owned by the CLI that main installs in its place. The old handler can't simply be installed alongside it, because its comment says signals that already have a handler of their own are left alone. So SafeFile needs a plain removeTemporaries() that only unlinks, which the CLI handler can call when it really has to die. Inside SafeFile, the unlink loop moves into a shared helper so both paths use it.

The new handler probably sets a flag when a deep add is running and lets the add loop notice it and return its rows. Outside a deep add it should clean up and end as before. How a second interrupt behaves still needs a decision, probably die immediately. Tests should pin down that an interrupted deep add writes the rows gathered before the signal, and that no temporary file is left next to the output either way.